Pressing Escape always closes the application window, and the window's close button always closes it too. There is no way for an app to stop either. Apps need to decide whether Escape closes them at all. They also need to be able to refuse a close, for example while there is unsaved work, through AppConfig.on_close.

The stepped test app should behave the same way, and tests should be able to press the close button with request_close.

Today RecordKey returns true whenever Escape goes down. KeyCallback turns that straight into glfwSetWindowShouldClose, and SteppedApp::pressKeys sets closeRequested_ from it. The decision is made deep in input recording, before composition runs. Nothing the app configured can get in the way, and endReason ends the run as soon as the window should close. I want RecordKey to only record input. The close decision should move to the level that knows the app's close rules. In SteppedApp that means keeping config.close in closeRules_ at open(). After each step, I check context_->takeEscapeClose() against closeRules_.escapeCloses. Then requestClose() asks closeRules_.confirmed() before setting closeRequested_. FrameLoop does the same thing with glfwSetWindowShouldClose. In endReason it clears the flag again when confirmed() refuses, so the close button and Escape share one path.

closeRules_ may hold a callable from the caller's language. close() therefore has to reset it while the app still counts as running, just like the context. Once closeRequested_ is true, requestClose() still asks the rules but returns true; a later refusal does not reset it. The stepped app reads Escape after composition, inside step, rather than in pressKeys.

Tests should pin down four things. Escape closes by default. Escape does nothing when escapeCloses is off. A refusing on_close keeps close_requested false for both Escape and request_close. close() releases the callable.